If a peer accepts a connection and resets it immediately, Connect can fail with a "not connected" socket error, even though the connect itself succeeded. The connect should stand, keeping the peer address that was dialled. The reset should then surface on the first read or write, like any other reset.

After a successful connect, TIdSocketHandle::Connect asks the stack for SockName and then PeerName to fill FIP/FPort and FPeerIP/FPeerPort. If the peer has already accepted and reset the connection by the time PeerName runs, getpeername fails with "not connected". The stack raises EIdSocketError, so the whole Connect throws even though the connect returned success. I'll catch EIdSocketError around just the PeerName call and leave the peer fields as they are. They should already hold the address that was dialled, though I still need to check where they are set before this point. I'll only do this for PeerName. A SockName failure would mean something different. The reset will then come out of the next Recv or Send.

While here, Release can swap FSocket into the local instead of moving and then resetting it. For the test, a probe stack should accept and abort with SO_LINGER zero right after the connect, then poll until the reset arrives. The test should check that Connected() is true, that the peer IP and port match the listener, and that the first Recv returns -1 with error 10054.